The Accounts / Transactions page shows the accounts with their balances and the selected account's transactions, but its commands do nothing yet. Users need to add and delete transactions and accounts, copy and paste a transaction, duplicate rows to another account, remove duplicates by date and amount, assign a category, lock rows, run and manage transaction recognition, and export to Excel. These should work from the buttons, right-click popup menus and keyboard. Users should also be able to drag selected rows onto an account to copy them there. Holding Shift, Alt or Ctrl while clicking Delete should delete without asking.

The viewer already builds the two grids, the date range controls, the filter and the help panel. It handles Open/Change through `HandleGridKey` and `PressedOpenKey_`. It can report `SelectedTransactions` as a block and find the account under a point with `AccountAtPoint`. It also keeps a `CopiedTransaction_` that starts out marked deleted, probably to mean that nothing has been copied yet. What it lacks is any command that acts on those rows. That is the gap I need to close: button handlers, popup menus, command keys and drag-and-drop on the accounts grid.

Most commands need one question answered: which rows do they act on? I am adding `IsSingleSelection` and `CommandTransactions`. For a single selection the command acts on the selected transaction alone; otherwise it acts on every transaction in the block. Export works on what the grid lists rather than on the selection, so it gets a separate `ListedTransactions` in grid order. Every path that adds rows (add, paste, duplicate, drop) ends the same way: sort, recalculate, list the rows with the new id selected, then save. I am putting that into one `AfterTransactionsAdded(account, id)` so the steps cannot drift apart between commands.

The menus and the drag handling could be built inline in the form, but the form is already large. Instead I am putting them in their own objects, `TTransactionMenus` and `TTransactionDrag`, created in the constructor. They call back into public slots and into `AcceptsDropAt` and `DropOnAccountAt`, which keeps the form as the one place that changes the data. `PopupMenuTransactionsPopup` rebuilds the popup state and the "Assign to..." entries each time the menu opens, so new categories and the current selection are always reflected.

Recognition goes through a public `std::function<void(TAccount&)>`. By default it calls `root.ApplyRecognition()`, and a test can replace it without needing real patterns. The "working..." caption stays up for a short pause after recognition. That pause uses an event loop that excludes user input, so clicks cannot sneak in while it is showing. The delete button has a problem: `clicked` carries no modifier state. So I record the modifiers in `DeleteClickModifiers_` when the click happens and pass `confirm` on to `DeleteTransactions(bool)`. `DeleteAccount(bool)` follows the same shape. The de-dup command takes a `TDuplicateRule`, which is why the header now includes app/TransactionCommands.h. While touching the includes I am moving `<QWidget>` up beside the standard headers.

Several edge cases need care. An empty selection should give no rows and leave the commands harmless. A drop on empty viewport space must be refused, because `AccountAtPoint` returns none there. A drop back onto the account the rows came from probably needs refusing too, and I will check that. Paste has to do nothing while the copied transaction is still marked deleted. Copying "as deposit" is a variant of copy, expressed with a default argument. `HandleCommandKey` has to sit beside the existing open-key handling without swallowing Space, Return or Enter. `LastSelectedRow` tells the command where to place the selection after a delete.

Tests should pin down several things. `CommandTransactions` should return one row for a single selection and the whole block otherwise. `AcceptsDropAt` should be false off any account. Deleting with a modifier held should skip the prompt, and deleting without one should ask. A substituted `Recognition` should be called with the root account. After an add, paste or drop, the row with the new id should be selected and the data saved. Finally, the "Assign to..." entries should reflect the categories present at the moment the menu opens.